The OPML reader and the page feed finder each keep a private copy of the same "squeeze whitespace to one line" routine. The OPML writer also escapes markup characters by hand, although the shared text utilities already have markup escaping. The copies can drift apart. They also rely on the C library's locale-aware whitespace test, so which bytes count as blanks is not pinned down. Feed names, page titles and XML error messages should all be flattened to one line by a single shared rule that uses ASCII whitespace only. Attribute escaping should rest on the shared escaper.

In this file, OneLine walks the text and treats anything std::isspace accepts as a blank. It drops leading blanks, turns inner runs into a single space and emits nothing for trailing ones. CollectOutlines uses it for the outline's text, title or URL fallback, and ReadOpml uses it for libxml's error message. The other module has Collapsed, which is a byte-for-byte twin. AttributeText has its own switch that turns &, <, > and " into entities, then handles tab and other control characters. EscapeMarkup already documents that exact set of four entities.

I am adding one CollapseBlanks(std::string_view) to the string utilities and calling it from both places. It tests for space or '\t' through '\r' explicitly instead of calling std::isspace. In the default C locale that is the same set, so the output should not change. But a program that calls setlocale could otherwise make high bytes from UTF-8 names count as blanks and split characters. That locale-independence is the reason not to just move one of the existing copies as is. With OneLine gone, <cctype> is no longer needed here. For AttributeText, I run EscapeMarkup over the text first and keep only the control-character cases in the switch. The order is fine: the entities EscapeMarkup emits contain no tabs or line breaks, and the switch no longer has an '&' case that would escape them a second time.

Tests should check that leading, trailing and mixed runs of space, tab, CR, LF, VT and FF collapse to single inner spaces. An all-blank string should become empty, so the name fallback chain still reaches the URL. Non-ASCII UTF-8 must pass through untouched. For writing, an attribute holding &, <, >, " and a tab should come out with each escaped exactly once. I still need to check whether the other module keeps any <cctype> use.